When a video clip carries a rotation tag (for example a phone clip filmed in portrait), the converter's output ignores it. The picture is stretched into the turned frame instead of being shown upright, as media players display it. Exported videos should match what users see in players: a clip tagged with a 90° turn should come out upright in a portrait output, not distorted or sideways.

A clip whose stream has a display matrix saying "turn 90°" decodes to landscape pixels, but players show it rotated. From the symptom, the converter probably ignores that side data. It seems to scale the raw decoded frame straight into the output size, so a landscape picture gets squashed into a portrait 120×160 frame. I need to read the rotation from the source stream and apply it when the frame is composed. Then the picture fits the output the way the ffmpeg program would show it. Doing this in the composed picture path is better than just tagging the output with the same matrix. Tagging would leave the pixels stretched, and it wouldn't work once effects or other segments are composited. Rotations of 180 and 270 should go through the same path. Swapping width and height should only happen for the quarter turns.

The test uses a fixture clip rotated 90 and writes it at 120×160. It asserts the converter reports PictureMode::Composed, and it compares a frame at 0.5 s against a frame that ffmpeg itself extracts from the source, which comes out upright. The written frame must be at least twice as close to that reference as to its 180°-mirrored version. That rules out both stretching and turning the wrong way. The fixtures may need a helper that produces the rotated mp4, and the test needs an ffmpeg frame-grab helper.